Tests and callers reach straight into Session's public fields: terminal, ladder, settings, CycleNum, AppClosing, ProgramDir and the discovery internals. Any change to how Session stores its state therefore breaks them. Session should expose a narrow read-only view of what callers need and keep its members to itself. The program dir should be given when the session is built, not assigned afterwards.

Right now this two-terminals test asserts on session->terminal.processId(), both right after startProgram and inside the tickUntil lambda that waits for the first process to be taken back. It reads the data member directly. The fault and soak tests do the same with CycleNum, ladder, settings, AppClosing and discovery.table()/security(). I'm turning these members private and giving Session accessors: terminal(), ladder(), settings(), cycle(), closing(), shownInstrument() and shownBook(). The program dir moves into a constructor argument, so tests never assign it. The accessors should probably return const references, so tests observe state but can't change it. A getter would be cheaper to write but would leave mutable access open.

In this file the only edit is terminal.processId() becoming terminal().processId(), in two places. The assertions about taking the QuikPath terminal and returning to the first one keep their meaning. The process-finder test builds a bare Session only to borrow its terminal and AppClosing flag. It now needs a small helper that holds those parts instead, because Session will no longer expose them. The existing expectations on pids, captions and cycle counts should still pass unchanged. That shows the refactor keeps behaviour the same.